When many results are loaded into the database outside the program, the next start-up freezes for seconds. It folds them into the per-sample statistics, and the engine then collects the notes the fold leaves behind. The window should stay responsive while this happens and say what it is doing. After that, the list should read exact statistics.

Today foldSampleStatistics runs on the main connection. After it, the next statement that reads the notes the fold removed pays for the engine's collection of those notes. A large outside load therefore stalls start-up in the fold and then again in the first list read. By this header's estimate that is about 50 microseconds a result, and most of it is the collection. I want a count of the waiting results, taken from SAMPLE_STATS_NEW, plus a threshold, kManyResultsToFold, above which the fold moves to a thread beside the window. At or below the threshold the plain fold on FDConnection1 is cheap enough to keep inline. Running the fold on the shared connection from another thread is not an option. So foldOnOwnConnection opens its own Database from ConnectionSettings and folds. It then counts again, and that count is the statement that reads past the removed notes, so the collection lands there. If the fold cannot run, the list still computes the samples itself. An open or read failure throws hvq::Error.

ProgramSession needs a foldLeftResults step that runs the fold through runLongStep with a caption giving the localized count. The header only forward-declares ConnectionSettings. A window test should insert more than the threshold of results and check, among others, these four things. The progress caption should be exactly the counting message. Nothing should be left to fold. The statistics should be neither stale nor different from the results. The progress window should end hidden.